The simulated game doesn't tell a player or creature apart by the identifiers real ARK uses. Players have no name or linked player id, and creatures have no two-part dino id. The plugin needs to find these fields through the field registry the way it does on a real server, and reports should show them.

RegisterFields currently registers offsets into the simulated classes, among them Buffs, RidingDino and TamingTeamID. The plugin resolves members by name through this registry, so any member it reads to identify a player or creature has to be registered here too. That means AShooterPlayerController.LinkedPlayerID, AShooterCharacter.PlayerName, APrimalDinoCharacter.DinoID1 and APrimalDinoCharacter.DinoID2. The names follow API 2.03's Actor.h, which every known build shares, so I register them unconditionally with no per-build variants. The offsets come from offsetof on the sim structs, which gain these members with matching types: int64, an engine FString, and two uint32.

Beyond registration, the sim has to fill the new members. Players get a name and linked id defaulted from their spec. The pawn's PlayerName is engine text that ShooterCharacter's destructor frees. Creatures get a dino id that cryo data carries, so it survives capture. Tests should check that the plugin reads back exactly the ids and name the sim set, including for a creature held in a pod.